When a sync is asked for while another sync pass is already running, the request is silently dropped, so changes made during a pass wait for the next period before they are synced. A request that arrives mid-pass should lead to exactly one more pass once the current one finishes.

Today `run_sync` takes the `sync_running` flag through a `RunningClaim`. If the claim fails, it just returns. Nothing remembers that someone wanted a sync, so edits that land while a pass runs are missed until the scheduler fires again. `sync_requested` looks reusable, but it is the watcher-to-scheduler handshake, taken with an exchange. Borrowing it would probably mix the two meanings. I add a separate atomic, `sync_rerun`, to `AppState`. A run that finds the pass busy sets it, and the run holding the pass takes it and runs once more. Splitting the body into a `run_once` that reports NoPass, Ran or Busy gives the outer loop what it needs.

The holder clears the flag right after claiming, because the pass it is about to do covers everything asked for up to then. One edge case still needs care. A busy run can set the flag just after the holder has checked it and released the claim. The holder should check only after release, or the busy side should retry the claim, so that a request is never lost between the two. A test should pin this down: a run started while the pass is held causes exactly one extra pass, and a run with no competing request causes none.